Deciding whether the dashboard shows its Hashtags element currently requires computing every hashtag's weight across all of the account's ranked tweets. That is wasted work when the only question is whether any hashtag exists at all. The check should stop at the first tweet that holds a hashtag. When the weights are already cached, it should reuse them.

Right now the view controller calls getHashtags() and checks isEmpty(). That goes through historyFigure, which caches the weights in m_history.hashtags. The cache is keyed on store, data version, profile and time zone. On a cold cache, every ranked tweet's text is read and weighted just to answer yes or no.

I'll add a hasHashtags figure in DashboardFigures. It reads only texts that contain a '#' and returns true at the first regex match. In DashboardManager I'll cache the answer in a new optional<bool> slot in HistoryFigures. That slot has to go in the reset initializer too, so it needs one more {}. If the weights are already kept, I'll answer from them rather than querying again, which is why the lambda captures this. The regex check still matters, because a '#' alone may not form a hashtag.

A test should pin down that hasHashtags agrees with !hashtags().isEmpty() in three cases: no tweets, a '#' that is not a hashtag, and a real hashtag.